Cancelling the question-entry window, with Escape or otherwise, closes it along with the teacher's open Writer document, so unsaved work can be lost by accident. The window and its document should stay as they were while the teacher can see that Writer.

Today `done(int)` handles a cancel like any other close, and Escape reaches it through the dialog's reject. The window owns the Writer (through `wordApp1_` and `wordDocs1_`), so closing it probably takes the teacher's document with it. I plan to route the closing path through a private `mayDropTeachersDocument()`. When the Writer counts as shown, `done()` leaves the window and the Writer alone. I'll also call `ui::keepOpenOnEscape` on the window. The check itself goes in a `writerShown() const` helper.

The awkward part is tests. The Writer there is headless and never really visible, so a real check would always report "not shown" and the keep-open path could never run. So I'm adding a static `setWriterShownForTests(std::optional<bool>)`. It is backed by a function-local static in the source file, and `nullopt` means "ask the real Writer". Because the override is process-wide, each test must reset it to `nullopt` afterwards. Tests should pin down two cases. With the override set to true, a cancel keeps the window open and the document intact. With it set to false, the window closes and the main window shows again.